In the man output, footnotes end up far from their marks. Every footnote of a block is saved up and printed at the very end of the block, so in a long section the reader scrolls past many paragraphs, list entries and subheadings before finding "[3]". Each footnote should instead come right after the paragraph, list entry, display or environment that marks it. References have a related problem: a reference to a place on the same page is printed as the raw node label. It should name the heading the reader actually sees, or the man section (with "above" or "below") where the template puts that node.

Today `convert_spans` handles footnotes only after the whole block is done. It closes the remaining environments, pops every inset, and then renders every entry in `footnotes_` as an `.IP [n]` item. While it does this it clears `inputs_` and `footnote_files_` and closes all open frames and environments. Nothing waits for a nearer stopping point, so a note marked in the first paragraph is printed after the last one.

I want footnotes to be flushed at the natural breaks: a paragraph break in `line_start`, the opening of an environment, the closing of definition, table and list environments, the closing of any other environment, a new list item or table entry (but not an `@itemx`-style extra tag, which continues the same entry), and a heading. To do that I need to know how many footnotes are already written, so I add a `footnotes_done_` counter. The end-of-block path then writes only the ones that are left. Both paths use one shared writer. Restarting from zero each time would print notes twice.

The writer can now run in the middle of conversion, so it may not throw away state the way the old code did. It has to record the sizes of `inputs_`, `frames_` and `envs_` and unwind only back to those sizes. It also has to save and restore `prev_` and `footnote_files_`, and reset `candidate_` and `prev_` before each footnote so that sentence spacing does not leak from the text around it. A footnote's own text can reach a paragraph break or a heading, so a `writing_footnotes_` guard stops re-entry. Footnotes found inside a footnote still go into the same loop, because it runs until `footnotes_done_` catches up.

Some places are not safe for a flush: no-fill mode, the middle of a line argument, open brace frames, and a nonzero `page_.status`. In those cases the notes wait for the next break or for the end of the block. Placement needs care. Inside a list entry I push an inset, so the `.IP` items nest under the entry, and afterwards I pop it and owe a paragraph. Otherwise I end the list so the following text returns to the margin. A flush can also leave a break owed just before a word that gets `\%`. The writer's `no_hyphenation` should probably settle that break first so the mark lands on the new line.

For references, `facts_.block_nodes` only tells me whether a node is on this page, and even then the output shows just the label. I plan to use a richer `node_targets` entry holding the block the node is in, the block it starts, and its heading. If the node's own block is kept by the template (or no template is known), I quote its heading when there is no explicit title. If the node starts a block the template places under a different man section than the current block, I print that section's name. When the current block is known, I add "above" or "below" from the template order. In neither case is "in <title>" appended. If the section is the same as the current one, it falls through to the quoted form.

Tests should cover several cases. A footnote in an early paragraph should appear before the next paragraph. A footnote in an itemize entry should appear indented under that entry. A footnote inside a footnote should be numbered and placed after it. A footnote in an example display should wait until it closes. Numbering should not repeat. A reference to a node on the page should print its heading, and a reference to a node that starts another template section should print that section plus above or below.